Temporary in-memory tables are thrown away entirely at their last close. The next temporary in-memory creation with the same record layout then builds everything again. Workloads that repeatedly create and drop small scratch tables pay that cost every time. A session should be able to reuse such a table for a later matching creation. The reused table must come out indistinguishable from a freshly created one, and its old names must become free again.

At present, TDataDirectory::CreateTable always constructs a fresh TDataTable, and CloseTable with discardTemporary always closes and frees it. The session only owns directories, so nothing can carry a closed table from one creation to the next. I want the session to hold a small pool of set-aside tables, capped by a constant. MayKeepSpareTable gates adding to it, KeepSpareTable stores a closed table, and TakeSpareTable returns the first one whose FitsCreation accepts the definition. I am putting the pool on the session, not the directory, because a spare should be reusable in any directory of the session. Because a spare table may still point at its old directory, the destructor has to clear spareTables before directories, and the member comment should say so.

On the directory side, CloseTable sets the table aside only when MayBeSetAside allows it. That means in memory, temporary, exclusive, no indexes, and under the byte cap. CreateTable takes a spare only for in-memory temporary creations. If TakeBack fails because the names are taken, the creation falls back to the ordinary path. The test should compare file bytes, ignoring the header write time, against a table made anew. It should also check that the old names are free and that indexed tables, kept closes and other layouts go the normal way.